Frame differences whose unchanged pixels may be written either as transparent or as their colour can only be compressed one at a time through CompressChoosing. CompressGroup, which walks two to four frames together and is noticeably faster, turns such frames away. A caller with several of these frames therefore loses the group speed-up. CompressGroup should accept a group of them when every frame in the group has stays and has already been checked. It must write exactly the bytes and chosen values that CompressChoosing writes, and it must report each frame's code count afterwards.

Today the choosing walk belongs to a single frame. EncodePixels calls Start and then WalkChoosing with FStays, FTransparent and FChosen passed in as arguments. WalkChoosing keeps its own index from 1, decrements Left and checks every pixel and every "other" value against MaxColor. WalkTogether knows only Start, Encode<false> and Walk<false>. CompressGroup has no way to hand it the stays, transparent or chosen data. So the group path cannot choose at all, and a frame with stays can never join a group.

To let the group loop call a choosing step, the coder has to carry the per-frame state itself rather than take it as arguments. I will add Base, End, Stays, Chosen and Transparent to TCoder and fill them in StartChoosing from a TLZWFrame. StartChoosing then records the first pixel in Chosen[0], probably taken from Prefix once Start has set it. StepChoosing<Check> does one pixel. It derives the index from P - Base instead of a running counter, so it works no matter whose loop drives it. Making Check a template parameter lets the single-frame path keep its colour checks while the group path skips them; the group path may only be used for Checked frames. WalkChoosing<Check> becomes the tail loop with FetchAhead, just like Walk. EncodePixels builds a TLZWFrame from its members and uses the same pieces, so both paths share one body and cannot drift apart in the bytes they produce.

One subtle point is in EncodeEither. It decides whether the next pixel exists by testing Left > 1. In the group walk, Left is not decremented during the shared loop; "all" is only subtracted afterwards. So that test would be wrong there. The test must be P < End, which holds in both paths. The tail after the shared part then runs WalkChoosing<false> with Left reduced by all.

WalkTogether gets a bool Choosing template parameter, and if constexpr picks between StartChoosing/StepChoosing and Start/Encode. Keeping that choice at compile time means the plain group walk takes no choosing steps and the coders' state still stays in registers. The coders only reach their encoder through E, so StartChoosing reads the frame from a new FFrame member. CompressGroup stores a copy there after Begin. CompressGroup decides once from frames[0] whether the group chooses, and a small lambda dispatches to the right instantiation. After each coder settles, the walk stores c.Codes into E.FCodes, so the new Codes() accessor reports the count for frames done in a group too.

The validation in CompressGroup has to grow as well. A group must be all-choosing or all-plain. Every choosing frame needs Checked and a non-null Chosen, because the group walk does no colour checks and writes into Chosen unconditionally. Otherwise it returns false with nothing done, as it already does for other unsuitable groups. The header comment says the same.

A test should compress several checked frame differences with stays through CompressGroup and through CompressChoosing one by one. It should compare the streams byte for byte, the Chosen arrays, and Codes() against CompressChoosing's return value. Frames of different lengths are worth covering, so that the tail after the shared loop, where the next-pixel test matters, is exercised. The test should also check that a mixed group, an unchecked choosing frame, or one without Chosen makes CompressGroup return false. Finally, it should confirm that the single-frame CompressChoosing output has not changed.